Spreadsheet import of recharge values can only match a row to a holder by its registration (Matrícula). Holders without a registration can't be reached, so their rows are refused with "Matrícula não encontrada". The export-then-reimport round trip loses them too. The import should also accept a user code column (Usuário) or a card number column (Cartão), matched within the card type, so that every holder can be filled from a spreadsheet. When no key column is present, the header error should say that any one of the three will do.

Today the header recogniser only knows a registration, a value and a card type column. If the registration column is missing, the header check reports "Planilha sem a coluna Matrícula". Each row is then looked up by the pair of card type and registration. The round-trip test against the demonstration data has to skip the tenth of holders with no registration. It expects exactly that many refusals, all ending in "Matrícula não encontrada". That is the gap: the holder data has other identifying fields, a user code and a card number, but the import ignores them.

I'll teach the recogniser two more column names, "usuario" and "cartao". Accents are presumably folded by the existing name normalisation, since "matricula" already matches the accented header. A row picks its key in a fixed order: the registration if non-blank, otherwise the user code, otherwise the card number. Each row carries which kind of key it used. I considered trying every key in turn until one matches. I'm rejecting that, because a typo in a registration would then silently land the row on whoever has that user code. A row with an unknown registration is refused as "Matrícula não encontrada" even when its user code would have matched. The fallback only applies to blank fields.

User codes and card numbers should compare as whole numbers, so "001003" matches 1003 and "0555" matches 555. Text that is not a number, or is negative, matches nothing and gets the usual not-found message for that key. The lookup stays within the card type, as registrations already do. A user code that exists only under another type is therefore "Usuário não encontrado". Card numbers, and probably user codes, are not guaranteed unique. A number shared by two holders of the same type must not pick one arbitrarily. It should be refused with "Cartão repetido no arquivo" or "Usuário repetido no arquivo". So when I build the index, a duplicate key gets overwritten with a sentinel rather than keeping the first holder. The not-found and repeated messages need a label per key kind instead of a hard-coded "Matrícula".

The header error text becomes "Planilha sem a coluna Matrícula, Usuário ou Cartão" whenever none of the three key columns is present. The value-column message is unchanged. The helper that skips template rows with no key and no value has to consider all three key fields. Otherwise a row keyed only by user code with a zero value would be swallowed.

Tests: the header cases for a missing key column need the new wording, including the empty file and blank-rows cases. New single-row cases should cover matching by user code, leading zeros, and a blank registration falling back to the user code. Precedence needs a case where a registration wins, and another where an unknown registration is not retried by user code. The failure cases are user code not found, of another type, or non-numeric, plus card not found. Every fixture holder has card number 0, so a card of 0 is the natural repeated case. A fixture test should also set one card number and share a user code between two type-1 holders. It should check that the card row imports and the user code row is refused as repeated.

The export round trip should then expect zero errors and every holder's value back. The edits should include the holders without a registration.